Building the output lists only takes the document and a device mask. Any lookup that needs the programmer catalogue therefore falls back on whatever the application holds globally, not on what the caller has. A window or a test with its own catalogue cannot be sure the driver checks, rows and rates it gets match that catalogue. Output lists should be built against the mask and catalogue the caller supplies, in one consistent pass, with either allowed to be null. The tests for output lists and offered drivers should exercise exactly that.

Today `BuildOutputLists(TZelConfigXml&, const TZelDeviceMask*)` checks every data output against the mask's drivers, which name the outputs' terminals. It builds the data and analog rows and writes the smallest positive normal and alarm rates into "SYSCFG"'s "NLR" and "ALR" when those exist. Nothing in its signature says which catalogue the work is checked against. Anything in that path that needs device types or protocols probably reaches for a global fallback. The result then depends on hidden state, not on what the caller passes.

The same problem runs through validation and the device workflows. I am adding a validation pass that holds the document, the mask and the catalogue for as long as it lives. It registers itself as the innermost pass for its thread, so lookups of the working mask and catalogue resolve to the pass's values, and to the fallbacks only when no pass is open. `BuildOutputLists` becomes one such pass, taking `TZelDeviceMask*` and `TZelProgramXml*`. `ConfigurationWrite` and `FirmwareUpgrade` take the mask and catalogue in their constructors. They hand them on to `ValidateAll`, `CheckWriteToDevice` and the read and write of the configuration. `BuildTagLists` gains the catalogue the same way.

I could instead swap the global mask and catalogue around each call. That is fragile: it leaks on early returns and it is shared across threads. A thread-local scoped pass with a saved previous pointer nests cleanly and restores itself on destruction. The mask parameter loses its `const` because the pass stores a mutable pointer and the working-mask lookup returns one. Keeping `const` here would force a cast somewhere. `FirmwareUpgrade` keeps a reference to the window's mask pointer, not a copy. The user picks the device type partway through the sequence, and validation must see the mask as it stands then.

Edge cases follow the header comment: `mask` and `catalogue` may both be null. The missing-catalogue report names "zelprogrammer" when there is no catalogue and "devicemask" when there is no mask. It names "devicetypes" or "protocols" when the catalogue lacks those. A document without "SYSCFG" must still build and report `RatesUpdated` false. Rates of zero or less must leave the existing "NLR" and "ALR" values alone. The decimal separator must still govern how a float rate like 0.1 is written. These behaviours should not move just because the catalogue is now explicit.

In these tests every call site has to pass a catalogue. The `OutputLists` fixture already derives from the pump-station setup that owns `catalogue_`, so those calls pass `catalogue_.get()`. That covers the terminal naming outside family one, the single schedule walk and the rate cases. The `OutputDrivers` test parses its own local catalogue. It must pass `&catalogue`, and its `mask` from `catalogue.DeviceMasks->First()` must become a non-const pointer to fit the new signature. The tag-list fixture's `Build` helper changes the same way. Other callers of these functions, such as the windows, still need a look so each passes its own mask and catalogue.

The tests should pin down that results are unchanged when the caller's catalogue is supplied explicitly. The relay row should read "Relay output; DO 1", and just "Relay output" in family one. The schedule should still be walked at most once however many pulse outputs there are. The smallest positive rates should still land in the system parameters in the "0.######" form. The offered drivers should still follow type, exclusion and board against the locally parsed catalogue, not any global one.